The jalv tests for MIDI and for transport each build the environment for the LV2 host by hand: the JACK server's variables, LV2_PATH set to the bundle's parent folder, HOME set to the temporary folder, and DISPLAY. Both copies should come from one shared place, so the setup stays the same across these tests and a fix lands in both at once.

The MIDI test starts from `jack.environment()`. To that it adds LV2_PATH, taken from the parent directory of `MORVEK_LV2_BUNDLE_PATH` through `juce::File`, then HOME as `folder.path()` and DISPLAY as `display.name()`. The transport test repeats the same block word for word. The variables encode what jalv needs to find the plug-in, keep its settings out of the real home, and open its GUI on the virtual display. If one copy changes and the other does not, the two tests quietly drift apart.

I am moving the block into the test-servers helpers as a free function, `lv2HostEnvironment`, next to `JackServer` and `VirtualDisplay`. It takes those objects plus the folder and the bundle path. A member of one of them would not fit, because the result depends on all three. The bundle path stays a parameter, not the macro, so the helper is not tied to a single build definition. The helpers file must include juce_core for `juce::File`. Each call site becomes a `const` local, and the entries and their order stay the same, so both tests should behave exactly as before.